The Python bindings for video have two gaps. `read_frames` can only return frames at full size or cropped, so a caller that wants smaller frames has to resize each one in Python afterwards. There is also no way to measure how fast the decoder alone gets through a file, which is the baseline that frame extraction should be compared against. The wanted outcome is an optional target height on `read_frames`, keeping the current behaviour when it is left unset, and a call that decodes a whole video without keeping any frames, reporting how many frames it got through or nothing if the file cannot be opened.

In the binding, `read_frames` takes a path, a list of positions and an optional crop box. It calls `video::read_frames` with the GIL released and turns each `cv::Mat` into an array. The native side now has a frame decoder, `video::FrameDecoder`, and probably a `read_frames` that accepts a resize height. Extraction no longer resizes through `cv::resize` in the writer pool; it goes through `frame_jpeg` with a region and a target size. So exposing the height here is mostly plumbing. I pass `std::optional<std::int64_t>` straight through and default the argument to `None`, so existing Python callers keep working. I leave checking the height to the native layer. The old `size_for_height` rejected heights that were not positive or did not fit in an int, and whatever replaces it should still do that.

For the pace measurement I don't want to go through `read_frames` with a list of positions. That would convert and copy every frame, and the work being measured would no longer be the decoder's. Instead I open a `FrameDecoder` on the path with the GIL released and call `skip()` until it returns false. Then I return `position()` as the number of frames decoded, or `std::nullopt` when `open` fails. A test should check that the count matches the clip's frame count, and that None comes back for a file that can't be opened. It should also check that `read_frames` with a resize height returns frames of that height and the width that follows from the aspect ratio.